The window-probe helper starts a program only in an unchanged copy of this process's environment, and it cannot report how much processor time that program used. Tests need to run the program with chosen environment variables overridden. They also need to measure its CPU cost across all its threads, so they can check how expensive it is and not only how long it takes.

Right now Start forks and the child builds argv and calls execv, so the child inherits the environment as it is. Started holds only the pid and the start time, and nothing tracks CPU use. I'm giving Start an optional list of "NAME=value" overrides. It builds the envp before the fork, dropping each inherited entry whose name matches an override, and appends the overrides; the child then only calls execve. For CPU time, a perf task-clock counter opened on the child pid with inherit and enable_on_exec covers every thread and starts counting at exec. Adding up /proc stats would miss threads that have already ended. The catch is that the counter has to be attached before the program starts any thread. So the child blocks on an O_CLOEXEC pipe, and the parent closes its write end only after perf_event_open returns.

The kernel can refuse the counter, so cpuClock stays -1 on failure and CpuSeconds returns a negative value when it cannot read. A Wait overload that takes Started has to close the descriptor. Tests should check that an override replaces an existing variable and that the CPU figure is non-negative when the counter is available.